The command-line tool only dumps a MIDI file. Users want it to also analyze a melody and harmonize one or more files, writing projects and optionally exporting MIDI. Those commands take options such as channel, draft, key and output paths. Until they work, the entry point must still build and dump as before.

Right now `runDump` reads `cmd.file`, a single string. The argument parser is growing two new commands, analyze and harmonize. Harmonize accepts several input files, so the command struct is switching from one `file` to a `files` vector. Dump's parser still rejects more than one file, so in `runDump` I can take `cmd.files.front()` wherever `cmd.file` was used. That covers the open error, the text dump header and the unreadable-file message. Reflowing the last message is only line-length tidying.

The `CommandKind` switch in `main` also needs the new `Analyze` and `Harmonize` kinds listed, or the compiler will probably warn about unhandled enum values. Their runners are not written yet. For now I list both cases and break, so they fall through to the existing `kExitUsage` return. The alternative is a `default:` label, but that would hide any command added later, so I'd rather name them. Tests should pin the parser changes: dump still yields exactly one file, and the existing dump behaviour and exit codes are unchanged.